The run page tells the operator, in Label3, to make a backup before processing, but it offers no way to do it from the page. The only action there is "Traiter". Operators need a backup action next to "Traiter", with visible progress and a status message on the same page, so they can do what the page asks without leaving it. The action must work once the batch session and operator are set up.

Right now construireRun builds the "Go" tab with Label3, a Traiter button sized 110×37 at (189, 117), and Label21 beneath. Label3 asks for a backup, yet nothing on the tab performs one. I'll use a backup panel widget that bundles a button, a progress bar and a status label. I'd rather not hand-wire three loose widgets into TfrmMain with their own slots. Its parts are exposed through accessors, so I can still place each one where the old fixed-coordinate layout wants it. The button gets the same 110×37 size as Traiter and sits to its left with a 16-pixel gap, at x = 189 − 110 − 16. The progress bar goes at (10, 272, 472×14) and the label at (10, 290, 472×36), in the band above Label21. I still need to check that Label21's geometry really leaves that space free.

The panel is built in construireRun, but the operator interface only arrives in installerPagesLot. So setOperateur is called there, next to the controllers. Before that call the panel has no operator. Pressing the button early has to be harmless, which the panel probably handles, but that needs a look. The early return in installerPagesLot means setOperateur is called at most once. The header needs a forward declaration, the member, and a panneauSauvegarde() accessor for tests. A test should check that the panel exists after construction, that its button is placed left of btnTraiter without overlap, and that the operator is wired after installerPagesLot.